Today daqget can only write fetched records as table, csv or JSON lines. Every result goes through a text stream. People who fetch camera images and spectra can't get them in a form their analysis tools open directly.

They want two new choices. The first is an HDF5 output format, which must be written to a named file and never to standard output. Its gzip level should be settable. The second is an option that also saves each image as a PNG or TIFF file into a directory. With -v, daqget should report how many images it saved and skipped, and a failed image write should fail the run.

Right now `run` takes an `OutputTarget&` and hands `output.file()` to `make_record_writer` together with the format and `o.max_values`. Every record goes through `write_fetched_record` into that writer. In `main` an `OutputTarget` is always opened first, from `options.output_file`. If the open fails, that is an output failure. If it succeeds, `run` gets the target, and later `output.close()` can still turn a good run into a write failure. Every path assumes a line-oriented stream. That doesn't fit HDF5, which is a file written by offset and can't go to a pipe.

So I'm changing `run` to take a plain `FILE*`. For HDF5, `main` skips the `OutputTarget` and passes `nullptr`, since the sink writes the file itself. The alternative was to keep the target and open it anyway, but then the file would be created twice, or truncated under the HDF5 library. The option parser refuses `-f hdf5` without `-o`, so a null stream with an empty file name can't reach this point. I still want to check whether `make_record_writer` for `kHdf5` copes with a null `FILE*`. The record writer still runs in this mode: `write_fetched_record`, the progress counting and `s.writer->finish()` all stay as they are.

Inside `run` I open the `ImageFiles` directory and the `Hdf5Output` sink right after `build_request` succeeds and before any server is contacted. That way a bad directory or an unwritable file gives `DAQGET_OUTPUT_FAILED` without a fetch. `Session` gets two pointers, set only when the feature is on, so the per-record callback stays cheap when both are off. The HDF5 sink has to know channel descriptions before data arrives. It hooks into the request, so `hdf5.attach(q)` has to come after `q.prepare` and `q.accepted` are set, so it can chain them rather than replace them.

In the record callback, images are saved first and then the HDF5 write happens. An HDF5 write error calls `s.writer->fail()`, which makes the callback return false and stops the fetch. That reuses the existing stop path instead of adding a second flag. After the fetch, `s.hdf5->close(fetch, rc)` runs once the counters are taken and before the warnings and closing lines. A close failure marks the writer failed, and it then surfaces through `s.writer->finish()` as "writing the records failed". Image failures are different: one unwritable picture shouldn't abort the stream. `ImageFiles` names the failing file when it happens. At the end I only raise `DAQGET_OUTPUT_FAILED` if the code is still `DAQGET_OK`, so an earlier, more specific code isn't masked.

With `-v`, the image summary is printed as "daqget: N images saved in DIR, M skipped". It comes after the writer check, so it reads as part of the closing report. Objects that aren't images, such as spectra, should not count toward either number. Whether they are skipped or simply ignored depends on `ImageFiles::save`, and I need to check that.

Tests should cover several things. Images of 1, 2 and 4 bytes per pixel come back as PNG or TIFF with the right width, height and depth, and files are named by event and channel. The -v count line must match exactly, e.g. 30 images saved over 10 events of three cameras with 0 skipped, while the spectrum channel produces no picture. The parser must refuse `-f hdf5` without `-o`, `--list-channels` with hdf5, and `--compress` outside hdf5 or outside 0..9.